The community, school and login service tests each start the real server and talk to it over loopback sockets. That makes every handler test depend on ports, real connections and timing, when what it checks is only the answers the handlers give. The handler tests should drive the services within one process, using our client's requests and readers. Only one small walkthrough should keep exercising the real binary over sockets: ports, advertised addresses, the session key hand-off, and a closed socket removing its character. This keeps the handler tests fast and deterministic.

Today the community service test opens real connections. A player's community link is a socket client held by value in `Comm`, used as `a->Comm.Send`, `b->Comm.Close()` and `a->Comm.ReceiveUntil(...)`. The wrong-session-key test builds its own `TFrameClient intruder`, calls `Connect("127.0.0.1", a->CommPort())` on it, and waits for it to close. The header comment calls this "end to end". The login and school tests are built the same way, around `TTestServer` and real ports.

The need is to stop the handler tests depending on sockets. The login test moves to a `TInProcessWorld` together with a `TInProcessLogin` bound to it. The player fixture that the community and school tests share therefore probably gives out in-process connection objects rather than socket clients. They appear to be held by pointer, which is why every `Comm.` and `School.` access turns into `Comm->` and `School->`. The calls keep their names and shapes (`Send`, `Close`, `ReceiveUntil`, `WaitClosed`), so each test's body and expectations stay unchanged and only the access operator changes. I still need to check that the fixture header really declares `Comm` as a pointer-like member and that `Sync` and `SyncComm` accept the new type.

The intruder case is the one that can't be converted mechanically. No port is dialed any more, so `a->CommPort()` and `"127.0.0.1"` no longer mean anything here. I ask the world for a fresh connection to the named service with `World().Connect("Comm")`, which presumably returns an owning pointer. The rest stays as it was: send the entry request with the session key XORed with 0x55, expect `WaitClosed()`, and then check that Alice's own link still answers with nothing in `SyncComm`. The in-process world has to close only the offending connection. The test pins that down, so the in-process close has to behave like the socket close did.

Closing matters in two other tests as well. In the InOutNotify test, `b->Comm->Close()` has to trigger the departure notice 711 for `a`, just as a dropped socket did. In the entry-naming-another-character test, `a`'s connection has to close while Bob's link stays his own. The in-process connection's `Close` must therefore run the same disconnect path in the handlers. Otherwise these tests would pass vacuously or hang in `ReceiveUntil`.

The socket-level coverage I'm removing has to live somewhere. A new walkthrough test starts `TTestServer` and uses `TWorldClient` over loopback. Among other things, it checks that the advertised school and community ports match the server's ports, that the session key carries over from login into school and community entry, and that closing Bob's school socket produces the disappearance notice for Alice. That is where the real binary's wiring gets tested. The per-handler checks in this file stay in one process, and the header comment says so.